The source file containing the handler wiring for the `TfrmTarvell` form does not compile. Inside `ConnectHandlers`, right after the grid's draw-cell connection, there is a stray closing that ends the function early. That leaves the connections for the minutes/centesimal radio buttons, the start/end time fields, the add, clear and `BitBtn1` buttons, the weight checkbox and the weight edit sitting outside any function. The build needs to succeed, and every one of these controls needs to be wired to its existing handler when the form sets up its connections, as before.

Right now `ConnectHandlers` runs through its connections up to the `GridHoras` draw-cell hookup, whose lambda forwards to `GridHorasDrawCell` and closes correctly with `});`. Immediately after that there is another `});` with nothing to close. Its brace ends the function body, and the parenthesis and semicolon are leftovers the compiler cannot parse. Everything after it is a run of `SafeConnect` statements at namespace scope, which is not legal C++. Those are the `rbMinutos` and `rbCentesimal` toggles, the `keyTyped` hookups for `editInicio`, `editIniNot`, `editFim` and `editFimNot`, the `exited` hookups for `editIniNot` and `editFimNot`, the three button clicks, and `cbPeso`/`editPeso`. The final `}` before `NightSettings` then has no opening brace to match.

The cause is a single misplaced closing token, probably left behind when the grid connection was edited. I am not restructuring anything. I remove the stray `});` so the function body continues, and I re-indent the following statements to the function's level so the structure reads correctly. The existing closing `}` then ends `ConnectHandlers` as intended. I considered wrapping the orphaned calls in a separate function. That would need a new declaration and a call site. It would also split one logical setup step in two for no benefit, since the calls use `this` and clearly belong in `ConnectHandlers`.

The semantics of each connection stay as they are. The radio-button lambdas still take the `toggled` bool and only call `rbMinutosClick` or `rbCentesimalClick` when `checked` is true. That matters because toggling one exclusive radio also fires `toggled(false)` on the other, and the handler should run only once. `editIniNot` and `editFimNot` keep reusing `editInicioKeyPress` and `editFimKeyPress`, so the night fields behave like the day fields on key entry. `cbPeso` still ignores the toggle value and just calls `cbPesoClick`. `editPeso` still reacts to `textEdited`, so only user edits reach `editPesoChange`.

No other file should need to change for this. The handler methods are already referenced by name and presumably declared on the class. Once the file compiles I should still confirm that each of them exists with a matching signature, because compile errors from the broken scope may have hidden mismatches. That applies especially to `editInicioKeyPress(QChar)` and to the `exited` signal on `ClockTimeField`.

The primary check is that the file builds. Beyond that, a test should construct the form and confirm several things. Selecting `rbCentesimal` and then `rbMinutos` invokes each handler exactly once per selection. Clicking `btnAdicionar`, `btnLimpar` and `BitBtn1` reaches their click handlers. Toggling `cbPeso` and typing in `editPeso` trigger their handlers. Leaving `editIniNot` or `editFimNot` runs the corresponding exit handler.